The run's header comment leaves two things out. It does not say where the optional centre pre-alignment moves the data, or how a mesh reference's shared vertices count. It also does not list that a Chebyshev registration can now fail with "geometry approximation failed.\n". Callers need both to read results and handle errors correctly.

The header now says only "optional centre pre-alignment". Its error list names the refusal texts and the tree's build errors, nothing more. The registration layer has changed. A failed simplex solve in the Chebyshev step now throws "geometry approximation failed.\n" instead of being treated as no improvement. That exception reaches callers of the run, so the run's error list must name it as the registration's own error. I still need to check whether the run catches anything on that path. Whatever it does, the documented abort behaviour must stay true.

For the pre-alignment, I state the target: the mean of the reference's points. For a mesh I state that it is the mean of its vertices, each taken once. Without that, a reader might assume every shared corner counts once per triangle, which pulls the centre towards densely tessellated regions. I need to confirm the run actually computes the mean that way before documenting it. A run-level test should pin the centred mesh case and the Chebyshev error text propagating out of the run.